Setting up a FileManager in this server import test means first building a separate Record buffer for the file and passing it in, even though the manager is already told which file it works on. Callers should not have to create and pass that buffer themselves.

Today the test builds a Record from kvseguirFile() and hands it to FileManager along with the same file descriptor, the ErrorService and the server store. The buffer is pure plumbing. The test never touches it again in what I'm changing, and it repeats information FileManager already gets from its first argument. The constructor is probably being changed elsewhere so FileManager owns its own record buffer, and this caller has to follow. I drop the local buffer and pass only the file, errors and store. I'll check the rest of the test to confirm nothing reads `buffer` directly. If something does, it needs an accessor on FileManager instead. I'm also sorting the error_service include into alphabetical order while I'm here.

The test's intent stays the same: the first refused line is reported and nothing is kept in the store. It should still pin that down with the manager holding its own buffer. Other FileManager call sites need the same update, and that still needs a look.